Every label and text-panel line is laid out once and kept, but the glyphs are still rendered from scratch on every draw. Movers pass under the labels constantly, and each pass redraws the same fifteen captions, so text rendering costs far more than it should. I want a drawn text to be reused when the same text is drawn again in the same colour, place and density. The frame must not change visibly because of this: over any background, at every display scale, greyed or not, and under a clip, reused text has to look the same as text drawn fresh.

Today the layout cache stores one Pango layout per distinct text, font, wrap width and alignment. It holds up to 512 entries and drops the older half when full. Each draw still asks Pango and Cairo to render the glyphs straight into the frame. The layout is cheap to reuse, but the rasterising is not, and captions are redrawn far more often than they change.

My plan is to store, next to each layout, its last few drawings. Each one is an image of the ink alone, cut to its box, which is then blended over whatever lies below. A drawing is keyed by its pixel colour, the scale factor, the layout's origin in device pixels and the box size, so the key compares as a whole. Keeping the composed frame region would not work, because the background changes as movers pass underneath. Only the text's own coverage is stable, so that is what gets kept. I keep at most four drawings per text, oldest first, within an overall byte budget. A box larger than a fixed pixel limit is not kept at all and is drawn straight into the frame, as today. For that, Layout has to return a mutable TextLayout.

That fallback also gives the test its reference. Drawing into a huge box (13,7 to 1100×1000, over a million layout pixels) always takes the straight path. Drawing into a small box takes the kept path. Both start from the same top-left corner, so the ink should land in the same place, and I can compare them pixel by pixel.

The cases I worry about are these. Where two glyphs' ink overlaps, the result can differ by one rounding step between blending a pre-composed image and drawing glyph after glyph. The test therefore underlines the font and includes a descender (the "g") so that overlap really happens. It bounds the difference per channel at 1 with a small ChannelDifference helper, rather than requiring exact equality. The background is a checkerboard-ish pattern rather than flat white, so an image copied opaquely instead of blended would fail. Greyed text probably draws more than one pass, so I run both looks. I run factors 1.0, 1.5 and 2.0, because between scales the origin falls inside device pixels and must be part of the key.

Beyond matching the straight drawing, the test pins down four things. First, enough ink appears inside the box (more than 200 changed pixels), so a blank image cannot pass. Second, nothing changes outside the device box. Third, a draw clipped to a 60-wide strip of the box matches the kept drawing inside the clip and the bare ground outside it, exactly. Fourth, drawing again, which should hit the stored image, yields a frame identical to the first.

The form's covering logic is also changing, to fill the window colour only in the gaps between opaque elements. That is covered by its own test elsewhere, and none of it touches this file. Here I only need the new includes for std::max and std::abs.